The results panel has two small faults. A folder dropped on the "Find images by name" box lands there as text instead of reaching the window like any other drop. The "Copied … row(s)" message counts line breaks in the copied text, so a path containing a newline inflates the count. The panel class is also overloaded: besides its own controls it configures the table, fits the column widths and tracks which rows are visible for thumbnails. Fix both faults, and give the results table its own home so each part can be read and tested on its own.

Right now ResultsPanel builds a bare QTableView and configures it inline: delegate, selection and sort behaviour, fixed row heights based on the thumbnail box, the Stretch picture column and a minimum height. It also owns all the column-fitting state (m_wanted, m_sizing, m_sizedByUser), measureColumns and shareWidth. It watches the viewport's Resize in eventFilter, and it overrides resizeEvent and connects the proxy's layout, reset, insert and remove signals plus the vertical scroll bar so that updateRowsInView can tell the model which source rows are visible. None of that is about the panel's own controls. It is all about how the table behaves, so it belongs on a QTableView subclass that takes the model and the proxy.

I'm moving that setup into the new view's constructor, along with the delegate and its elide rule (ElideRight for the picture column, ElideMiddle elsewhere), the sampledRows and rowsAtLeast constants, and the signal connections. The panel then needs only a few calls. clearSort resets the sort indicator and calls proxy sort(-1). fitColumns(pack) hides or shows the folder column, clears m_sizedByUser and measures. updateRowsInView is also called directly from showReport after scrollToTop. The panel's resizeEvent override and the Resize branch in eventFilter go away, so the view has to redo the width sharing and the visible rows when its viewport is resized. I need to make sure it does, probably in its own resize handling. The ContextMenu and key handling stay in the panel's eventFilter because they drive the panel's menu and copy actions. The object name "resultsView" moves with the view, so lookups by name keep working. view() now returns the new type, and ResultsProxy gets its own header, which means the includes in the panel, the model header and the tests all need updating.

I'm not trying to keep the sizing in the panel behind a helper. The sectionResized handler, the m_sizing guard and the resize hook all need the header and viewport, and splitting them across two classes is the tangle I'm removing. The view already owns both.

The copy count comes from text.count('\n') + 1 on the joined text. A path whose name contains a line break is possible outside Windows, and it inflates that count. I'm replacing the public selectedText, which returns a joined string, with a private selectedLines that returns the QStringList. The emptiness check then uses lines.isEmpty() and the %n count uses lines.size(), and the join happens only for the clipboard text. Deduplication through the taken set is unchanged, so an image listed on two rows still counts once. Making it private means tests can no longer call it and will have to check the clipboard instead.

The filter box accepts drops by default, so a folder dragged onto it inserts its URL as search text. Calling setAcceptDrops(false) on it lets the drop fall through to the window's own drop handling, which is what a user dropping a folder anywhere expects.

Edge cases to check: an empty report still sizes columns from the header hints, and a user's manual column resize still survives window resizes until the next report clears the flag. Resizing the picture column doesn't count as a user resize. Tests should cover four things: the copy message count for a multi-row selection, including a path containing a newline where the platform allows it; the "Nothing copied" messages; that dropping a folder on the filter reaches the window; and that after showReport the folder column is visible only for a pack and the sort indicator is cleared.